The helper in the printer setup dialog code that builds a printer's display text has a vague, generic name, `Label`. It should have a name that says it labels a printer device, so readers can tell what it does. The dialog's behaviour must not change.

Inside the anonymous namespace, `Label` takes a `platform::PrinterDevice`. It returns the device name, with " (default)" appended when `isDefault` is set. `PrinterSetupTemplate` uses it to fill in the text of each radio button. The name tells a reader nothing about what is being labelled. It also sits close to dialog and control concepts, where "label" could mean a static text control or a caption. A name that is easy to misread in that setting should be replaced with one that says what it works on, so I am renaming it to `DeviceLabel`.

This is a pure rename. The body and the output strings stay exactly as they are. The function lives in an anonymous namespace, so nothing outside this file can call it. Updating the one call site in the radio-button loop should probably be enough, but I still want to search the file for any other uses. Any test of the radio text, checking the default marker on the default device and the plain name on the others, should still pass unchanged.